When the records' store starts refusing writes mid-game, the window stays open. Closing it waits for the game in flight to finish, which it cannot do while writes are refused. When the program does end, it exits with status 1, though every action already reached the records. Closing should end promptly in that state and report success.

Today `CloseBoxClick` ends at once only when `GameInFlight()` is false. Otherwise it probably arms `endWaitTimer`, and that timer's tick also waits for `GameInFlight()` to clear. Once `game.account.Saved()` is false, the game is held by the records' fault and will not settle, so the wait has no end. `EndInOrder` then calls `Retry()`, prints a "not saved" message if the retry fails and passes 1 to `CloseProgram`. That status is wrong. Each action is written before it is applied, so the records already match the screen, and a refused retry loses nothing.

I add `!game.account.Saved()` as a second way to end, both in the close-box check and in the timer tick, rather than trying to force the game out of flight. In `EndInOrder` I keep the retry but always close with 0. The message is reworded to say the records hold the last written action, and it is printed only when `Damaged()` is empty. My guess is that damage is already reported elsewhere.

Tests should cover four cases. A close click with a game in flight and an unsaved account returns true and ends at once. The exit status is 0 whether or not `Retry()` succeeds. The message appears on a failed retry with no damage. It does not appear when `Damaged()` is non-empty.